Files that cannot be opened are reported inconsistently. The weight file reader says "is a directory, not a weight file" while other readers use different phrasing. Every reader should report an unopenable file the same way: the path, then a short reason such as "is a directory".

Today the weight file test expects WeightFile::Open on /tmp to fail with "is a directory, not a weight file". The lower-level weights test expects "cannot open the weight file" for a missing path. ReadCsaFile, meanwhile, wraps the reader's OpenError in its own "cannot open (...)". Each reader builds its own wording, so the messages drift apart. InputError also lives under position/, although it is not about positions at all. I am moving the header to io/input_error.h so that the new atomic file writer can share it. The wording moves to one place: the opener supplies the whole problem text. That means WeightFile expectations become "is a directory", and the missing-file text stays "cannot open (No such file or directory)", matching what the weights test now expects.

Every includer of the old header needs its path updated. That covers this test, the PV check test, the fuzz helper and the CSA reader, and probably more. It is easiest to grep for them. This test should pin down the exact problem string for both the missing path and the directory case, so that any drift in the shared wording shows up.